The recent-files list treats any non-empty entry as a project path. A placeholder text such as "(none)", written by a run in another language, shows up as a file after switching to Chinese. Only real absolute paths should count. Separately, the download dialog forgets which serial device was used last. It should remember that device in the settings file.

Right now `recentFiles` reads each "LastFile" key with the current sentinel as the default. It swaps in the sentinel only when the value is empty. An entry left behind as "(none)" by an English run, or as a stray "S" written by a call without a sentinel, therefore comes back as a path. `writeRecentFiles` already blanks the current sentinel, but that cannot cover text written under another language, and I cannot list every language's sentinel. Since the program only stores absolute paths, the simplest rule is that anything not starting with '/' is unset. Empty strings still map to the sentinel.

I also need a "port" key under "Download" for the dialog to read and write. The read uses the same `kLanguageBuffer` size, with an empty default before the first download. The header comments change with it. The tests should pin down that "(none)" read under the Chinese sentinel becomes "（无）", and that "S" is now treated as unset.